The command-line entry points for extracting, adding and making self-extractors pass their settings as long runs of bare true/false values and positional numbers. A call such as the one for -S, with six booleans in a row, cannot be checked by reading it, and one swapped value would quietly change how files are restored. Adding also returns only a count, so it cannot say which inputs were missed or that the disk filled. The command-line and dialog-driven paths should state their settings by name and get back a result that explains itself. The observable behaviour of every switch must stay as it is.

Today the context-menu handler calls CmdExtract with an archive, a destination and six booleans: use stored folders, restore attributes, file date, confirm overwrites, create stored folders, and show the result. Only the last differs between -S, -H and -HM. CmdAdd takes an archive, the files, a level, a stored-name style, a switch, a span-disks flag and a show-result flag, and returns an int. CmdMakeSFX takes two strings. The extract dialog passes five checkbox states plus true in that same fixed order. Nothing but the order ties each value to its meaning, and a mistake there would compile without complaint.

I am moving the header and the worker bodies to option records: TExtractOptions, TAddOptions and a two-field record for the self-extractor, with TRunResult as what comes back. This file's job is to build those records by name. The command-line extraction always restores folders, attributes and dates, asks about existing files and creates stored folders, so I give it one local helper, CmdLineExtraction, that takes only the archive, the folder and ShowResult. Repeating the record at three sites would just scatter the same five trues. The command-line adding likewise gets CmdLineAdding: level 0, PathStyle() for names, swAdd, spanning on, and the caller's ShowResult. It replaces SwitchForAction, which only existed to turn the add panel's action index into a switch.

In CmdLineAddOptions the panel's compression, full-path, action and spanning choices are now read by AddOptionsChosen(name, Files, false). That function probably lives with the other options code, and I still need to check that it keeps the mapping the old code had: index 1 to refresh, 2 to move, any other to add; full path to sdAbsoluteNoDrv and otherwise sdExplorer_Auto; spanning on only when the combo is at index 0. The extract dialog should hand back its choices as one record, and I fill in the archive, make the destination absolute as before, and set ShowResult to true.

CmdAdd's count moves into the result's Added field, and that includes the -1 for "no input existed". So -G and -D keep the test Added > 0, and CmdLineAddOptions keeps its count > 0 check before looking for the written file. WithTempArchive ignores the count and still decides by NotAdded() being empty, so it works as before. The result also collects the not-added lines and the disk-full note, which later callers can use instead of reaching into member state. -HM must keep passing ShowResult false, so the per-archive message does not appear and the summary of archives not wholly extracted stays the only report. -X still makes the self-extractor with an empty second argument, and -AX still passes the made archive and the exe name.

Other changes come with this. The header declarations change to the record forms. PrepareReader takes the extraction record and fills reader settings from it. The view and drag-out paths get their own named record with attributes and dates off, no confirmation, and selected entries only. Every other caller of CmdAdd, CmdExtract and CmdMakeSFX in the project needs converting too.

Tests should pin down that -S extracts next to the archive under its name without the extension, and that -H extracts into the parent folder, in both cases with folders, attributes and dates restored and an existing file prompting. -HM should count and list its failures as before without per-archive dialogs. -G should add with level 0 in the configured path style. The add panel's action choices should produce refresh and move. An add with no existing input should still fail the command, and its report should carry the not-added lines.